When a linker-script or object name is written with a backslash directory separator, such as "sub\inc.lkr", the file search can report the file as found under one spelling while the caller later opens it under another. The name that gets opened should always be the exact name whose existence was checked ("sub/inc.lkr" here), so that a successful search never turns into a failed or wrong open. Separately, a search can "find" a directory with a file-like name, and opening it for reading should fail instead of quietly reading it as an empty file.

Today FileName::fileExists() checks platform::pathExists on fullName() when the name has a directory part, and on name() otherwise. Callers that search for a file get only a yes or no back, and then build the name to open on their own, probably from the raw text. For "sub\inc.lkr" the existence test runs on the normalized "sub/inc.lkr", but the open may use the unnormalized spelling. That works or fails depending on the platform, so the search and the open can disagree. The fix is to make the tested name a value callers can get. I'll factor the choice into testedName(), make fileExists() use it, and add existingFileName(text), which returns testedName() when the file exists and an empty string when it does not. Every search should take its result from there. Keeping the choice in one place is better than having each caller rebuild fullName() or name(), because a rebuilt copy drifts the moment one rule changes.

The other gap is that pathExists is also true for a directory. Per the comment I'm writing, the C library here opens a directory as an empty file. So I'll add openInputFile(name, mode) next to FileHandle. It returns null for a directory or a failed open, and search callers should switch to it. The existing callers still need a look.

Tests should pin down the mapping. "sub\inc.lkr" and "sub/inc.lkr" both give "sub/inc.lkr", "./sub\inc.lkr" gives "./sub/inc.lkr", and "\app.o" gives "app.o". The empty cases are a missing file, a bare "sub\" and the empty string. fileExists() must agree with existingFileName() in every case. A name with no directory and an absolute "/x.o" keep their spelling. For openInputFile, a directory gives null, a missing file gives null, and a real file reads back its first byte.